The screenshot of the calendar window in docs/ shows February 2024. That month does not show how the window handles long observance names sitting side by side in neighbouring day cells. The picture should show a month that does this, so readers see a realistic, busy layout.

The Screenshot test in CalendarWindowTest runs only when FIXTALLY_SCREENSHOT is set. It fixes folder.script.now to 5 February 2024 at 10:00 and applies visual style 1, the blue style the program starts with. It then shows PerpetualCalendarWindow and writes it to the named PNG. February 2024 is a fine month, but it does not put long observance names next to each other. So the published picture hides the hardest layout case: whether long labels in adjacent cells wrap, clip or crowd. June 2012 does have long names side by side, so I am moving the fixed "now" to 15 June 2012, still at 10:00. Fixing the date, rather than using the real clock, keeps the screenshot reproducible.

The comment above the test should say which month it captures and why. The style stays the same. Other tests in this file use their own dates and are unaffected. Once this is in, the PNG in docs/ needs to be regenerated with the variable set.